The printing tests, and several other test files, refer to house_estimate and house_unit_costs through the one-letter aliases E and C. This is hard to read next to the variables e and c, and it is hard to search for. The naming is also inconsistent across the suite: in at least one test file, Costs already means a list of unit_cost values, while elsewhere C means the house's unit costs. I want descriptive aliases that mean the same thing in every test file. Test behaviour and the expected printed lines must not change.

In this test file, `using E = house_estimate;` and `using C = house_unit_costs;` sit at file scope just after `using test_support::shown_lines;`. The aliases appear everywhere. The `trade_case` struct stores `std::function<void(E&, C&)> fill`. Every lambda in `trade_cases()` is written `[](E& e, C&)`, or `[](E& e, C& c)` for the insulation case that sets `insulat_cost_custom_name`. `trade_lines_of` takes `const E&, const C&`. The test slots build records with `std::make_unique<E>()` and `C c;`, and they pass `C{}` straight into `first_half_lines`. Nothing is wrong at runtime. The problem is legibility. A line like `[](E& e, C& c)` makes the reader tell the type from the variable by case alone, and searching for "C" or "E" finds nothing useful.

The bigger issue is consistency across the suite. Another test file already uses `Costs` for `QList<unit_cost>` alongside its own `C` and `E`. If I gave this file readable names without looking at that one, the same word would mean two different types depending on which test you opened. So I need one vocabulary everywhere: `Estimate` for `house_estimate`, `Costs` for `house_unit_costs`. The existing list alias in that other file moves to `CostList`, which frees the name and describes its contents better.

I could drop the aliases and spell out `house_estimate` and `house_unit_costs` in full. That is the most explicit choice, but these names appear in dozens of lambda signatures and in calls such as `first_half_lines(*e, Costs{}, QString(), no_heading)`, where the longer form makes lines wrap without adding meaning. Short aliases that pair naturally with the variables `e` and `c` keep the tables compact and still read clearly. Renaming the variables instead would touch every field assignment for no gain, so they stay as they are.

This is a pure alias rename, so nothing about overloads, conversions or object lifetimes changes. The aliases name the same types, and every expected string in the trade cases and the heading tests stays identical. One thing I still need to check is that nothing reachable through `using namespace estimator` or the included headers already declares a type called `Estimate`, `Costs` or `CostList`, because that would make the file-scope alias ambiguous. A quick search of the project should settle it. Unnamed parameters such as `Costs&` in the lambdas are fine as they are.

The same rename has to go into the sibling test files that define `E` and `C`. That includes the one with `body_case` and its `std::function<void(E&, C&)>` and the calculator test that builds `unit_cost(&C::cost_wood_rafter_labor_per_foot)` and similar member pointers. In that calculator test, every use of the old `Costs` list alias has to become `CostList` in the same step; otherwise a leftover would silently refer to `house_unit_costs` and fail to compile in confusing ways. I should search for `using E =`, `using C =` and `using Costs =` across the test tree so that no file keeps the old spelling.

No new test is needed, because the behaviour under test does not move. The existing tests are the check. `trade_lines` driven by `trade_cases()`, `every_trade_line_in_table_order`, the heading, page-break, overflow and document tests should all compile and pass with the same expected lines. If anything fails afterwards, it points to a missed alias or a name clash, not to a change in printing.